The extra-settings file tests spell the options file's name, "halvenrode.conf", out by hand in several places: where the fixture writes a file into a scratch folder, and where tests check which file the saver reports as the source. If the name the saver actually looks for is renamed, these tests go on writing and expecting the old name. They then fail, or worse, test nothing real. The tests should follow whatever name the saver itself uses, so that a rename happens in one place only.

Today the `ExtraSettingsFiles` fixture builds paths by joining `root`, the folder, and the literal "halvenrode.conf". `write` builds one that way. The precedence test compares `source` against `root + "/machine/halvenrode.conf"` and the user equivalent. `AnythingButASmallRegularFileCountsAsNoFile` builds its `path` the same way. So the file name the saver searches for is repeated in four places in the tests, separate from the saver's own definition of it.

I want the tests to take the name from the saver. The saver side probably needs to expose it as a named constant, `kExtraSettingsFileName`, which the saver also uses to find the file. That part still needs doing or checking in the saver's header. In the tests I'll add a small fixture helper, `fileIn(folder)`, that returns `root + "/" + folder + "/" + kExtraSettingsFileName`. `write` and every expectation then go through it. I could just swap the literal for the constant at each site, but a helper also removes the repeated separator joining. It also keeps `write` and the checks building the path in exactly the same way, so they can't drift apart.

The `source` checks in the precedence test remain meaningful. They still tell which folder's file won, machine or user, because the folder part is passed in explicitly. The behaviour under test is unchanged: the machine file is read, then the user's file replaces it whole, then the command line overrides it. Only the spelling of the paths changes.